When a response list (or call list) is activated from its own open editor, the one-time balloon tip still says that a double click on the status-bar entry opens the list. It is pointless then, and it uses up the tip so it never appears when it would help. The tip should appear only when the list is activated without its window open.

Today TResponseListCommands::Activate checks only whether DblClickFileOpenHintGiven is set. If it is not, it sets it and shows the balloon anchored at FModeArea.ActiveLine(2). So the first activation always uses up the tip, even when the list's editor window is already open and the tip's advice means nothing. I want to also skip the tip when the window area already shows that file. The check has to treat two spellings of the same path as equal, which is probably why a path comparison through QFileInfo in a new TWindowArea::ShowsFile is better than comparing strings. An empty file should not count as a match. Because the flag stays unset in that case, the tip is kept for a later activation that has no window open. The call-list Activate has the same logic and needs the same guard.

A test should activate a list from its open editor and check that no balloon appears and the flag is still unset. It should then switch the list off, close the editor, and activate again from the menu. That time the tip should appear with its German text and set the flag. The test should also check that the tip does not cover any visible button.